IsSensitiveField runs for every header field the HPACK tables don't hold whole, and it compares each name against three strings one after another. It should reject ordinary names cheaply while still giving exactly the same answers for authorization, proxy-authorization and short cookie values.

Right now IsSensitiveField returns true for a name equal to "authorization" or "proxy-authorization", or for "cookie" when the value is shorter than 20 bytes. It gets there through a chain of std::string comparisons against literals. For most header names every one of those comparisons fails, so the common case pays the most. The three candidate names have different lengths, 6, 13 and 19. If I switch on the name's size, nearly every other name goes straight to false, and at most one full compare is left. I'll take a std::string_view over aName, which makes that one compare a plain length-and-bytes check. I'm not adding a hash or a lookup set, because that would cost more than it saves for just three names.

The behaviour has to stay identical. A name of length 6 that isn't "cookie" returns false. A "cookie" with a 19-byte value returns true, and one with a 20-byte value returns false. Names that match in length but differ in spelling, and upper-case variants, also return false, as they do today. A test should pin down all three names, both sides of the cookie bound, same-length decoys, and the empty name. I also need to include string_view.